The book command needs to emit its per-document record in the same forms the other commands offer, meaning the change table, --explain, JSON and TSV. Right now a book listing only streams the plug-in's report text to stdout, and a book apply prints only the plain change table. When --format is given, stdout should carry just the structured record: one entry per document, named, with explanations attached when applying. That way scripts can consume book results the same way they consume single-document results.

TakeReports reads each new report document's flow text, trims trailing blank lines, and always prints it to stdout, with a blank line between reports. It then saves it to the --report target if one is given. PrintChanges in this file only knows the verbose and plain change table, or "Nothing would be saved" / "Nothing was saved". AddSavedChanges pushes a ComparePages result but never names it. So a book run has no way to produce a record in a chosen format, and even if one existed, the report text would get mixed into it on stdout.

I'll move PrintChanges out into the shared record output code, record_output.cpp, so one place handles the table, --explain, JSON and TSV. In TakeReports, I'll skip the stdout echo when run.o.format is non-empty, because the record now owns stdout. The --report save still happens either way. AddSavedChanges will call NameRecord on the entry it just pushed, using a non-absolute name. It only pushes when a before-state exists and the save did not fail, so the naming must come after the push. The book command will then rename entries with its own absolute setting and attach explanations. For listings, it will build unchanged before/before records for each distinct document and hand them to a listing printer.

Edge cases: with no --format, the report text must still print exactly as before, including the blank-line separators. A failed save must still yield no entry. Duplicate book documents must appear once. Tests should check that --format gives stdout with only the record and no report text, that the --report file is still written, and that the plain table output is unchanged.